Running --convert into a folder that already holds a theme of the same name always refuses that scheme. Re-converting an updated scheme means deleting the old file by hand first, so there should be a way to ask for replacement. A new --render mode is coming that writes files in batches too. Both modes should share one behaviour for output folders, existing files, ordering, report lines and exit status. When a theme cannot keep the scheme's own name, the line should show both names.

Right now ConvertScheme builds outputDir/<base name>.theme itself and writes it with WriteWholeFile and KeepExisting. If a file is already there, it returns a ConvertResult saying the target already exists. RunSchemeConvert groups schemes by SchemeBaseName so that same-named ones go to one worker in the given order. It runs up to eight threads, prints one line per scheme, and returns ConvertRefusedStatus (2) if any scheme was not written. None of that is specific to schemes, and render will need every part of it. So I'm moving the grouping, the workers, the overwrite decision and the exit status into a shared batch runner, and deleting ConvertResult and the constant here. ConvertScheme then takes a ready target path plus an Overwrite value and returns a BatchOutcome. SchemeThemeFileName gives the batch the file name, and the batch picks the path. RunSchemeConvert gains the program name and an err stream, probably so usage-level failures go to stderr under the program's name.

The edge cases are duplicate base names and mapping failures. Under Keep, the first duplicate must still win. Under Replace, the result must still match converting the schemes one at a time. ThemeFileBytes can now fail, so that case becomes a refusal. When the theme's name differs from the scheme's, the line shows both names in quotes, cut off at 100 characters. main.cpp has to pass Keep or Replace. Tests should pin down keep versus replace, duplicate ordering, the exit status, and the two-name line.